The job runner ignores the requested thread count. The program always runs with default threading, so users cannot control parallelism. The thread count from the command line should take effect, and zero should mean "use all processors available on the machine".

Right now RunJob takes the lock, checks MayRun, and then builds ProgramOptions inline with only command_line.seed. Whatever threads value the command line holds never reaches RunProgram, so the program falls back to its default. I plan to build ProgramOptions as a named object, set seed as before, and set threads from command_line.threads. When that value is 0, I substitute ProcessorsAvailable() from driver/processors.h. I resolve zero here in the driver rather than inside the program so that RunProgram always gets a concrete count, and so the machine query sits with the other process-level concerns.

I still need to check a few other places. ProgramOptions needs a threads field. CommandLine needs to parse a threads value that defaults to 0. ProcessorsAvailable() should never return 0, or the program would get a useless count, so it probably needs to fall back to 1. Tests should cover two cases: an explicit count passes through unchanged, and 0 resolves to the processor count. Seed handling and the exit codes should stay the same.